The flood benchmark still drives page fetches through the blocking call that throws a TransferFailure. That is not the path the application now uses: a transfer is started, streams into a sink, and reports its end through the finished signal. Tests are moving off the blocking call as well. The benchmark should measure the asynchronous path instead, for both the flood run and the cancel run. The page size limit must still apply. Its report should still state how the flood fetch failed, or say "succeeded (it must not)" if it did not fail.

Right now main calls inet.prepare(0) and then inet.fetchBytes(url) twice. The first call is the flood measurement. It catches TransferFailure and keeps failure.message() as the outcome to print. The second call is the cancel measurement, where a progress handler calls inet.cancel() and the failure is simply swallowed. Both runs depend on the blocking fetch and on exceptions. What I want to measure is how memory and latency behave on the path the application actually takes.

I'll put a small fetchPage lambda next to Inet. It calls prepare(0), then starts the transfer with a MemorySink that holds at most Inet::defaultMaxDocumentSize, so the page limit under test stays the same. It then spins a local QEventLoop until Inet::finished delivers a TransferResult and returns that result. I connect with the loop as the context object, so each connection goes away when its loop does. That matters because the lambda runs twice, and a leftover connection to a destroyed loop would be a problem. I'm using a plain QEventLoop rather than QSignalSpy because this is a benchmark and shouldn't pull in QtTest. If start returns false, the loop never runs and a default result comes back. I still need to check what a default TransferResult carries, because a missing failure would be reported as "succeeded (it must not)".

The flood report now reads flooded.failure->message() when a failure is present. The cancel run just calls fetchPage() and ignores the result. The cancel still comes from the progress handler, and the handler should then see finished arrive with a Cancelled failure, which ends the loop. The elapsed time is read after the loop returns, so it still covers the whole fetch. There is no automated test for this, so I'll run the binary and check three things: the flood still fails under the limit, peak memory stays within the printed goal, and the server still reports the close after a cancel.